An :ENC line in an Ebcdic table file should give an encoding only when its value is a plain decimal number. Today a value such as "0x4E3" is probably read as hex and yields an unintended encoding instead of the host default. Non-decimal values should fall back to host, and a negative value such as "-5" should also come out as "host".

When a line starts with the KeyEnc keyword, LoadTableFile trims the rest of the line and hands it straight to KvParseInt, using EncodingHost if that fails. KvParseInt probably accepts more than plain decimal, such as a 0x prefix, so ":ENC 0x4E3" becomes a real encoding number. Garbage like ":ENCabc" already falls back to host. The file already has DecimalValue, which runs IsDecimal before KvParseInt. But DecimalValue would reject a leading sign outright, and a sign is a plausible thing to write. So I am adding a SignedDecimalValue helper beside it. It strips one leading '-' or '+' for the IsDecimal check and then parses the whole text, and the :ENC branch calls it.

A negative value like "-5" still parses to a number under this rule. I expect that mapping to "host" happens later: probably EncodingName or the code-page lookup treats unknown or negative values as host. I still need to check that. The test adds two files to KeywordLines. Ebcdic0875 uses ":ENC 0x4E3" and Ebcdic0876 uses ":ENC-5", and both must report "host". The existing 872–874 expectations must stay as they are.